The test suite's global environment saves and restores the two registered file values, but if the registry key under HKEY_LOCAL_MACHINE did not exist before the tests ran, it is left behind as an empty key afterward. Tests should leave the registry exactly as they found it.

SavedRegistration::SetUp records the current contents of the two fileValues, and TearDown opens filesKey, writes back any saved value, and deletes any value that was not there before. That puts the values back, but the key itself is probably created by the tests or by opening it for writing. So on a machine where it never existed, an empty filesKey stays under HKEY_LOCAL_MACHINE.

I'll record in SetUp whether the key exists, using RegistryKey::existsKey. After restoring values in TearDown, I'll query the key with RegQueryInfoKeyA for subkey and value counts, then close it. Only if it did not exist before and is now completely empty will I delete it with RegDeleteKeyA. Checking emptiness, not just the flag, avoids wiping anything else that wrote into the key meanwhile. The handle has to be closed before the delete. A test should run on a clean machine and confirm the key is gone afterward, and confirm a key that already existed survives.